Formula evaluation does too much work in two cases. A formula cell that refers to a huge range, such as L5 holding SUM(A:A) on a sheet with a full column, should be refused with the usual "uses a range of more than … cells" reason at once, before its cells are read. Many rows that look up values in the same table, say 96 VLOOKUPs over Sheet2!$A$1:$B$1000, should read that table's cells about twice, not once per row. Extreme formulas (very deep nesting, thousands of negations, a 1 MiB formula) should keep getting their ordinary refusals.

Before Calc::CalculateCell computes a cell, it walks every area the formula refers to, clipped to the sheet's Extent, to find formula cells that must be computed first. That walk reads each cell in the area. The range-size limit is probably checked only later, when the function actually uses the range. So SUM(A:A) reached through L5 reads up to MaxRow cells before being refused. The walk also starts again for each dependent cell. Ninety-six rows that share one 1000-row, two-column table each read all 2000 cells again, on top of whatever the lookup reads.

I plan two checks at the point where a job starts a new area, which is when job.row == 0. First, if the clipped size, (lastRow − row1 + 1) × (lastColumn − column1 + 1), is greater than m_limits.rangeCells, I refuse with RangeTooLarge right away. I compute it in long long and floor each side at zero so empty or inverted clips cannot overflow or go negative. Second, I keep a record in Calc of areas already scanned, keyed by sheet, row1, column1, row2 and column2. An area goes into it only once the walk passes its last row or column. After that, every formula cell in it is either calculated or under way, so a later job can skip straight to the next area. I could mark single cells instead, as m_cells already does, but the walk would still visit each cell, so it would not save the reads. QHash has no ready hash for std::array, so the record is a std::set. The header needs array and set.

Edge cases: the record check comes before the size check, but an oversized area is never added, since it is refused before its walk starts. The key uses the unclipped bounds, so A1:B1000 and $A$1:$B$1000 share one entry. Whether the record can outlive a workbook edit depends on how long a Calc lives, which still needs a look.

The tests should confirm that L5 gives the range refusal with fewer than 10 reads, and that 96 VLOOKUP rows stay under 96×1000 + 2×2000 reads. They should also check that 4,000-deep parentheses, 8,000 leading minus signs and a formula of 1 MiB all give the existing depth and length messages.